A window's navigation filter only gets a say once a main-frame response arrives. By then the request, and any redirects, have already gone to the network, so a refusal cannot stop anything being sent. The filter should decide each main-frame navigation, and each redirect target, before anything leaves. A refused address should be handed on while the page stays put, and frames' loads should stay unfiltered.

Today `handle_decide_policy` ignores navigation actions. It calls `decide_main_frame_load` only for the main-frame main-resource response, because responses (and failures) are the only points where the engine tells main-frame loads apart from frames'. The answer is cached in `decided_address` and `decided_allowed`. That cache is cleared on load finish and in `load_address`, so one load is decided once. A local-origin address coming from the network is replaced by a canonical load. All of this runs too late: the request is already out. The filter becomes two steps. `decide` runs before sending, even at the risk of being asked about a frame's navigation, so it must have no effect of its own. `refused` runs once a main-frame refusal has taken hold. Unprompted refusals are throttled through `NavigationHandOffLimit` in `hand_offs`.

The real gate probably has to sit in the web process extension, which sees every request before it leaves. So the view record needs `NavigationDecisions` to share verdicts with it, and `extension_greeted` to know it is present. The backend reports a missing extension once. The record also keeps `program_load`, the engine address of the program's own latest load, set in `load_canonical` without its fragment. A load whose verdict the page's process lacked is repeated once only, and `retried_address` marks it so that case cannot loop. `install_navigation_guard` is set up with the schemes. The old response handler goes, but `handle_load_failed` still shows the window on a failed first load. Tests on the memory backend should pin down several cases: redirects decided one by one, with a refusal stopping further sends and keeping the page. Refusals without a user gesture are rate-limited. Frames are not filtered, yet never load the local origin's canonical name from the network.